The window's picture export and the ondulix-render command line each build the vector picture of a scene by their own code, and the exporters only accept the window's ExportPictures. Because of this the two can drift apart in how they size, measure and draw the picture. Both should build the picture one way and feed the same exporters, so that saved files match.

Today ExportPictures::vectorPicture fills a VectorPicture field by field. It copies the width, height, millimetre size and frame size. It takes the measuring canvas from the host's screen canvas when there is a host, and otherwise null. Its draw lambda calls scene::drawScene with a device factor of 10.0. The renderer has its own renderVector and frameLength that do nearly the same thing with a factor of 1.0. I am moving that construction into a shared scenePicture, which takes the scene, a PictureDescription carrying the sizes and the device factor, and the measuring canvas. I will make ExportPictures implement a PictureSource interface with vectorPicture, bitmap and statedSize, so that GraphicExporter::render and savePicture can take any source, the renderer's included.

vectorPicture becomes public and override. The null-host case must still pass a null measuring canvas. The renderer set creator to "ondulix-render", and I still need to check whether PictureDescription keeps that. A test should pin down that the window's vector output is unchanged, with the same size, frame and factor 10 drawing, and that the renderer's output at factor 1 is unchanged too.